Our DDL interpreter lets an index, unique constraint or primary key be built on an OLE Object (LONGBINARY) column. Jet refuses this. The interpreter should reject it with Jet's error message, "Cannot create an index on the OLE Object field '<name>'.", so its schema stays in step with what a real database accepts.

Today addIndex calls requireColumn for each indexed column only to check that the column exists. It never looks at the column's type, so CREATE INDEX, ADD CONSTRAINT UNIQUE and an inline PRIMARY KEY on a LONGBINARY column all go through. Probably all three end up in addIndex. I'll take the column that requireColumn already returns and raise a DdlError when it is long binary. That catches all three forms at one point, so I don't need a check in each parser path. I'll put the type test in a small helper, isLongBinary, next to renumber: dataType 128 with no maxLength, or a maxLength of 0.

Fixed-length BINARY(8) has a length, so it still indexes. MEMO is a different type, so indexing it also still succeeds. The tests should pin both of those cases, along with the exact message for CREATE INDEX, ADD CONSTRAINT UNIQUE and CREATE TABLE … PRIMARY KEY.